With "Show only valid data" ticked, records left out as invalid should show as gaps in a channel's history chart in both bar and line style: no bar, a break in the line, "no value" in the tool tip, and no pull of the value axis towards zero. Today this is only checked for one record and one chart style, so it is not pinned down that bar charts show gaps rather than zeros. A genuinely valid reading of zero must still chart as zero, and clearing the option must put the left-out records back at once. Otherwise a zero bar or a dip in the line reads as real telemetry.

The current ValidOnlyFilterLeavesGapsAtInvalidRecords test builds two records: a valid one, and one whose EPS flag (value 47) is set to 1 but whose value 48 is 0. It ticks validOnly and draws slots 3 and 48. It checks that the second value is NaN, and it never sets barStyle, so it says nothing about which style it covers. It also has no valid zero, so a chart that wrote 0 for gaps could not be told apart from one that kept a real zero. Bar style is where I most expect a gap to be turned into a zero bar.

I am widening the test to four records. One is valid with 7. One has its EPS flag at 0. One is otherwise valid but has value 48 at 0, which is probably a second validity flag. The last is valid and reads 0. I loop over bars and lines, and with validOnly on I expect {7, gap, gap, 0} for slot 3 and {1, gap, gap, 1} for slot 48. With validOnly off I expect {7, 8, 9, 0}. Comparing raw doubles fails on NaN, so I add a small Cells helper that maps every IsNoValue cell to std::nullopt. Then a whole row is one EXPECT_EQ, a gap and a zero are plainly different, and the test does not assume the gap marker is NaN. SCOPED_TRACE names the style on a failure.

The chart data alone does not prove what the user sees. The chart view needs its own checks: no bar drawn at a gap, a break in the line, a "no value" tool tip there, and a value axis range that ignores gaps. The window binding should count only non-gap points in the plotted graph, and toggling validOnly should redraw the chart with a new revision. Those checks belong with the view and command tests; the drawing code still needs a look to see whether bar style writes zeros.